The player has keyboard shortcuts, such as Space, F/F11, Home and Ctrl+F, but nothing in the window tells users what they are. Users should be able to open a list of the keys by pressing F1 or from the channel tree's right-click menu. Pressing F1 again should bring the same list to the front rather than open a second copy.

Today PlaylistManager owns the tree's context menu. ShowMenu builds a fixed set of entries: add, refresh and remove playlist. Nothing outside the class can put anything else there. The keys help does not belong to playlists, so I don't want PlaylistManager to know about it. I'll give it a small hook instead. AddMenuEntry takes a text and a std::function. The pairs are kept in extraEntries_ as a vector of pairs, so the entries keep the order they were added in. ShowMenu then appends them after the playlist entries, with a separator first, but only when there is at least one. With no extra entries the menu stays as it is now.

Form1 registers "Keys…" through this hook and adds a window-context F1 QShortcut, and both call ShowKeysHelp. ShowKeysHelp has to reuse a single dialog named "KeysHelp" and raise it if it already exists. A test should press F1 on the active form and check that the dialog appears and that its "KeysTable" label lists Space, "F, F11", Home and Ctrl+F. It should then press F1 again and check that there is still exactly one KeysHelp dialog.